The frame cache budget is fixed by the machine: 256 MiB, or a sixteenth of a smaller machine's memory with a 32 MiB floor. Some machines must keep the viewer smaller still, and tests of the bound need a small budget. There should be a way to set it without rebuilding, such as an environment variable giving the size in MiB.

Today DefaultFrameCacheBytes asks PhysicalMemoryBytes for the machine's memory. When that reports nothing, it returns kMostCacheBytes. Otherwise it clamps a sixteenth of physical memory between kLeastCacheBytes and kMostCacheBytes. Nothing outside the code can move that number, so a deployment that needs a tighter viewer is stuck. A test that wants to watch eviction would have to load enough frames to fill tens of MiB. I'll read DORVANELLE_FRAME_CACHE_MB first. It makes sense to let it override the clamp entirely: going below the 32 MiB floor is the point. It is read once per call, and only when set and non-empty.

Parsing needs care. I'll use strtoull with base 10 and accept the value only if the whole string is consumed. The value must be greater than zero, so at least 1 MiB. It must also be below 1 << 20 MiB, which keeps the multiply by kMiB from overflowing size_t on 64-bit. Anything else, such as "abc", "12x" or "0", falls back to the memory-based default instead of failing. The header comment on DefaultFrameCacheBytes should mention the variable. A test should pin down that a valid value returns exactly N·kMiB, and that junk values leave the default unchanged.